Keeping a decoded picture for the window briefly holds two full copies of it: the decoded original and a converted copy in the form the window draws. For the largest pictures allowed, that is a large and needless spike in memory. The conversion should happen in the picture's own memory whenever the caller hands the picture over.

Today `DecodedPictures::add` takes a const reference and calls `drawnForm(picture)` inside the mutex. Passing the picture into `drawnForm`'s by-value parameter makes a shared copy. The caller in `withTakenPictures` also still holds `taken.image`, so the pixels are never uniquely owned. The rvalue `convertToFormat` therefore cannot work in place and has to allocate a whole second buffer. I'll make `add` take the `QImage` by value and move it into `drawnForm`. Then a picture the caller moves in is uniquely owned and can be converted in its own memory, probably whenever the source and target have the same depth. Callers passing an lvalue still work and simply pay for the copy.

I'll also do the conversion before taking `g_keeping`, so the lock covers only making the key and the insert. In `drawnForm` I'll work out the target format before the `std::move` expression, so nothing reads `picture` alongside its move.

The caller needs `taken` to be non-const so it can move `taken.image`. The header comments should explain the hand-over.

A test should check that `find` returns the drawn form for a moved-in picture. It should also check that a null picture goes through unchanged.